When a workflow run is cancelled or ends while another step is being scheduled, starting a deferred node still enqueues its job. The run then executes steps after it was stopped. A run that is no longer running should start no further steps, and the caller should be told that nothing was created.

Today create_deferred_job calls load_workflow_run only to make sure the run exists, then ignores the row it returns. It then enqueues the node's job and records the job id on the node. A cancellation that lands between the caller's read of the run and this call goes unnoticed, so a cancelled run gets a fresh queued job that a worker will dequeue. I am changing the return type to std::optional<std::string>. When the loaded run's state is not WorkflowState::Running, the function returns nullopt and enqueues nothing, so callers learn that no job exists. The cheap check on the row it already loads seems enough here. The state is still read before the enqueue, so a cancellation that lands after the check is not blocked. The end-side paths are being tightened separately with end_running_run's conditional transition and the open-only node updates.

The header comment needs to document the None result. Every caller has to handle the nullopt, which probably means not recording or reporting a job. Existing tests that take the id directly have to dereference it. A test should cancel a run while its last job is running, then show three things: a later create_deferred_job returns nullopt, the new node's job_id stays empty, and nothing can be dequeued.